Opening the pause menu should silence the looping brush noise, since the level is frozen. It probably also interrupts more than that, including the music, which ought to keep playing under the menu. Pausing should stop only the held-button loops and leave the music running. Leaving the pause menu for a restart or for the main menu should still stop the looping effects as it does now, so the next scene starts clean.

Right now `MenuPause::enter` and the restart/main-menu branch of `switchScene` share one file-local helper. It fetches the `AudioSystem` through `GameWide` and calls `stopLoopingEffects`. That is the right call when we leave for `kLevelScene` or `kMainScene`, because the level is torn down and set to fade in afresh. Pausing is different. The level is only frozen, and the comment I am adding says the music plays on under the menu. The heavier stop probably reaches further than the brush loop, so pause entry needs a lighter call. I'm using an `AudioSystem` method named `haltLoopingEffects` for it; I still need to check whether it exists or has to be added.

The helper's name would then clash with that method name and would no longer describe either call site. So I'm replacing it with a plain `audio()` accessor, and each site picks its own operation. Both sites keep the null check on the audio system. The scene-switch branch keeps `stopLoopingEffects` and the `fadeInOnEnter = 1` handling unchanged. I'm only rewrapping a few long lines, here and in the level-select menu, with no behaviour change.

A test should check three things. Entering the pause menu while a brush loop is playing stops that loop but leaves the music playing. Choosing restart or main menu still stops the looping effects. Pausing with no audio system present does not crash.